The look page can only be filled from the look the player chooses. It cannot reload the look of a celebrity that was saved earlier. Opening a saved celebrity should restore its gender, skin colour, body type, bodies, heads and textures, including the high-fashion body. For each saved name the page no longer offers, the player should get a clear warning.

Right now LookLists has applyChosenLook. It matches each name by prefix and silently falls back to a list's first entry. That suits a fresh choice, but it is wrong for a saved celebrity: the saved names must match exactly, ignoring case, and any miss has to be reported. Another piece of code already builds the warning "the saved X 'Y' is no longer offered: the page's default 'Z' is used" inline. I'll move that text into a free function, savedNameNotOffered, declared in this header, so both places produce identical wording. I'll then add openSavedLook, which returns those lines as a vector of strings.

The method copies the Appearance first, because the caller might pass in the live selection. It resets to the defaults and clamps skin colour and body type to the range 0 to 2. Any gender other than male becomes female. It picks in the player's order: body, body texture, head, head texture. Then it switches to the fashion page for the fashion body and its texture, and ends back on the normal page. Empty names are skipped without a warning. Tests should cover an exact case-insensitive match, a missing name producing one line that names the default, and the lists ending on the normal page.